Pairing minutiae between two prints is slow: for every alignment, each point of one print is compared against every point of the other, so matching cost grows with the product of the minutia counts. Matching should scale better while producing the same pairs and scores.

Right now buildCylinders returns its CylinderSet with points and cylinders in extraction order, sharing an index. pairUp therefore has to scan every point in a for each point in b, checking distance and angle. If the points of a set are ordered by x, pairUp can bisect to the window within kPairingDistancePx of each mapped b point and stop once past it. So at the end of buildCylinders I sort an index vector by points[i].x and rebuild points and cylinders in that order, carrying foreground across by move. Permuting through the index keeps each point aligned with its own cylinder, which matters more than anything else here. Sorting the two vectors separately would break that pairing.

Anything that relies on the old order probably needs a look, for example the source field or any index stored elsewhere. The struct comment should state that points are ordered by x. A test should check that the output is sorted by x, that each point still matches its own cylinder, and that pairing results equal the brute-force ones.